In the remote browser, "Download" can only fetch one study at a time. The browser reports no marked rows, so there is no way to queue several studies at once, and there is no way to see what the retrieve queue is doing. Users should be able to mark several studies in the grid with Ctrl/Shift + click and download them together, with the marks cleared afterwards. Remote mode also needs an "Auto dwn" button that opens a modal window listing the queue and following each study's state and progress while retrievals run.

Today the browser's TBrowserView implementation hard-wires BookmarkedRows to return an empty list, and ClearBookmarks does nothing. Whatever drives "Download" therefore only ever sees the current row. The study grid also needs to allow more than one selected row, so I switch grdStudi to extended selection. The grid's selection then serves as the marks: BookmarkedRows maps each selected grid row to a study index by adding FirstShown(), then sorts the result. ClearBookmarks clears the selection. Reusing the selection saves me a separate checkbox column, and it gives Ctrl/Shift + click for free.

For the queue window I add a btnAutoDwn tool button to the pager. It stays hidden by default and is shown in InitRemoteViewer. ShowAutoDwn builds a TfrmAutoDwn on the stack over the remote queue, or over a null queue when there is no remote, and runs it modally. While it is open, frmAutoDwn points at it, and the pointer is reset once exec returns. The window exists only while shown, so anything that refreshes it has to check for null first. If the window is already open, ShowAutoDwn returns early. RefreshAutoDwn is called from the event handler whenever study progress arrives, except on MsgSessioneScaduta, and on a dedicated MsgRefreshAutoDwn message. AutoDwnWindow is exposed so tests can reach the open dialog.

A test should mark two rows on page 1 and trigger Download, then check that the selection is cleared. Next it goes to page 2 with nothing marked and checks that the current study is queued. Finally it opens the window through the button, checks that it is modal, and watches its entries move through Retrieving and Queued. After closing, AutoDwnWindow should be null again.